The kill-during-save test does not really exercise crash safety. Each saved scheme is small, so SQLite holds the whole save in its page cache and writes to the file only at commit. A kill almost never lands in the middle of a save's writes. The test would probably still pass if the rollback journal were turned off, so it would not catch a torn save. I want the test to kill saves mid-write often enough that losing the journal makes it fail quickly.

Right now generation g saves a scheme with 5 + g % 11 mappings, each named "G<g>-<i>". A cut save should show up as a count or a name from another generation. The trouble is that such a save fits in a page or two. SQLite keeps the dirty pages in its cache until commit, so the database file is touched only in the last few writes. The window in which a kill leaves a half-written file is tiny, and the check rarely has anything to find.

I want the saving process to spill pages to the file before commit. Making the save larger does part of this: 40 + g % 11 mappings, and an 80-character run of 'x' appended to each name. The comment says SRCFIELD holds 100 characters, so the padded name should still fit there, and the generation and index stay readable at the front. The other part is on the connection in SaveUntilKilled, where I set cache_size to two pages. A save that spans several pages then has to write to the file early. I also set synchronous off there. A kill keeps whatever has already reached the kernel, so fsyncs only slow the loop. The order of writes through the journal is the same without them.

The checker probably parses the generation out of names such as "G<g>-<i>". It needs a look to make sure it still works with the new suffix. The test should still pin down that every stored state is one whole generation. In effect I am also checking that the test now fails fast when the journal is missing.